Importing objects from a CSV file keeps every row and every cell it reads, even though a base holds at most 30 objects of six attributes each. A file with hundreds of thousands of lines, or one line with a hundred thousand separators, costs memory in proportion to its size. Only what a base can take should be kept. Rows beyond that should just be counted, along with the lines of the first few. The refusals must still say exactly how many rows do not fit and how many cells an overlong row has, so the user sees the same messages as before.

Right now Collector pushes a RawCell with a full std::string copy for every field libcsv reports, and a RawRow for every row end that has cells. Empty rows are filtered later by IsEmptyRow, which looks at the stored cells. So a million short lines, or one very wide line, all end up in memory before any decision is made. The fix is to decide while streaming. For each row I track its cell count, whether any cell has text, and whether the first cell is blank, so the empty-row test no longer needs the cells. I keep whole rows only up to kWholeRows, which is the header plus MaxObjects. Within a kept row I store at most kFieldCount plus one cells, which is enough to know the row is too wide, and the true count goes in RawRow::count. Rows after that only increment more_count and record their start line until kGroupAbove lines are held.

I don't stop reading at the limit or refuse the whole file. The user still needs to hear that N rows don't fit and which lines they start on, and an overlong row still has to report its real cell count. CsvTable gains more_count and more_rows, and the kNoRoom refusal uses its count to stand for itself and every row after it, so refusals stay bounded. Empty rows past the limit must not be counted. A row's line is where its first cell starts, even when that cell spans line breaks.

The new test builds 200000 data rows plus a 100001-cell line. It checks that 30 rows are kept, that more_count is 200000 − 30 + 1, and that more_rows holds lines 32, 33 and 34. It checks that the plan against 28 existing objects yields at most 31 refusals and one grouped "ещё 199996" line. A wide row alone must still report 100001 cells instead of 6. I also pin down that empty-cell refusals name each row once with its cells, and I add fuzzer invariants for the new fields.